The lane strip's lanes do nothing to the shared slider. Pressing right of a lane's strike box marks the lane as being edited, but dragging changes neither its loudness nor its pan. Hovering a lane also leaves the slider on the master loudness.

Wanted: a press on a lane, with Shift for pan, takes over the slider. The drag then sets that lane's value wherever the mouse goes, and the watch shows it. On release the slider belongs to the master again, and the master keeps its own value. Hovering a lane should show its loudness in the slider, and in the watch when the watch peeks at lane loudness. Leaving the strip should bring back the master loudness.

Today `beginEditing` records the lane position, sets `m_hovered` and `m_editingPan`, and throws away `x`. `endEditing` only clears `m_editing`. `MouseMove` ignores `x` and updates `m_hovered` from the row under the mouse. So the strip tracks which lane is edited or hovered, but nothing passes that to the slider. The editing mode exists with no effect, and the hover state is never shown.

I don't want to compute pan or loudness from `x` inside the strip. The slider already maps positions to values, handles dragging and writes to the watch. Instead the strip borrows it. When editing begins, I tell the slider which lane it is peeking at, taking the start position from `PanSliderPosition` or `LoudnessSliderPosition`. I save the slider's own `OnChange` in a new `std::function` member and point `OnChange` at `SliderChanged` with the slider's position. Then I start the drag at `x` and show the value in the watch. On release I finish the slider's drag if it is still going and restore the saved `OnChange`, so later slider moves reach the master again. This needs `<functional>` and a forward declaration of `TTheSlider` in the header. I should check that the slider really offers the peek, drag and watch calls I plan to use, and that `SliderChanged` routes to the edited lane.

A few edge cases matter. While editing, `MouseMove` should pass every move to the slider whatever the row, since the drag continues wherever the mouse is. `endEditing` returns early when nothing is being edited, so a stray release does nothing. Hover work should run only when the hovered position actually changes, to avoid refreshing the slider and watch on every move. When no lane is hovered, the peek is cleared and ended so the master value returns. The watch only shows a hovered lane when `WatchStates.peekLanesLoudness` is set and the user is not typing in it, so a hover never overwrites input. `MouseLeave` does nothing during an edit or when nothing is hovered. `MouseUp` ends the edit first, then re-peeks whatever is still hovered.

Unset values need care. An unset pan should start the slider at the centre, not at an extreme. An unset loudness should show what the master gives. Probably the two position helpers already handle this, but that still needs a look.

The tests should pin down several behaviours:
- A Shift press on an unset lane starts the slider at 50 and dragging.
- Moves to x 10, 60 and 110 on another row give pan -1, 0 and 1, with the pan change code and the watch at 100.
- After release the slider has stopped dragging, and the master loudness is unchanged.
- A plain press starts at the master's 100, and dragging to x 20 gives a lane loudness of 0.6.
- After `MouseLeave` the slider shows the master again, and moving it changes the master but not the lane.
- Hovering a lane with loudness 0.45 shows 45 in the slider and the watch, and hovering an empty row shows the master's 100.